On the coordination graph, a gap line's time read-out is placed at the height where the time is crossed. When that time falls below the lowest time on the axis, for example 0.006175 s on a graph starting at 0.01 s, the label and its leader are drawn below the plot, right over the current axis's scale numbers such as "1000". The text then becomes unreadable. The read-out and its leader should stay inside the plot, at its edge where the curve leaves it. The area cleared on repaint must still match where the label is actually drawn.

Right now both GetTimeTextRect and DoDrawTimeLeader take the label's height straight from Round32(graph.GetYByTime(time)). Nothing bounds that value. A time below m_dTimeMin maps past the plot's lower edge, so the text and the horizontal leader land in the band where DoDrawScales writes the current numbers. The label starts at x + 1000 * index - 700 from the standard-current line, which is how it can reach a number like "1000" when the standard current sits just left of that decade line.

I want one helper that both places call, so the leader and the label can't drift apart. It computes the crossing height and clamps it inside m_rectGraph. The label is centred on y, with half its height above (textHeight / 2) and the remainder below (textHeight - textHeight / 2). So the lower bound is the smaller rect edge plus that remainder, and the upper bound is the larger edge minus the half. I use min and max of top and bottom because in the view's mapping y grows upward, so "top" is the lower edge. If the plot is shorter than the text, low exceeds high and std::clamp would be invalid, so in that case I return the raw y. Clamping seems better than hiding the label: the value is still read out, at the edge where its curve leaves the plot. It also works for a time above the axis.

The leader needs the text height too, so DoDrawTimeLeader measures the same text with the same CTVFont in a short scope. This keeps the font from staying selected while the pen is in use. GetTimeTextRect already measures size, so it can pass size.cy. A test should set up the upward-y mapping and draw the scales. Then it checks that the 0.006175 s label box and leader points stay within the plot and overlap no scale number, that exactly one text is drawn, and that GetTimeTextRect matches the drawn box.